The host ignores Ctrl-C and SIGTERM while it is loading a solution. It reacts only after the load returns, which may be never, so the user is left killing it by hand. If stopping itself hangs, for example because a hook does not return, another signal does nothing either. The host should end promptly: a signal during a load should end it with status 1 and a message, and a second signal should end it at once whatever it is doing. It should also say so when its tap cannot be attached or a followed label cannot be followed, instead of printing nothing.

Today both SIGINT and SIGTERM install a lambda that only sets `interrupted`. That flag is read by the run loop, but main first submits each load to the offloader and then blocks in `outcome.get()`. A signal arriving during a load therefore just sets the flag, and nothing looks at it until the load finishes. A second signal sets the same flag again and has no other effect. The signal test spawns the host with `--follow news`, waits for the news line and expects status 0 soon after the signal, and the header comment promises the host stops at SIGINT/SIGTERM. Both assume the host is responsive, and it is not responsive during a load.

For the load, I replace the blocking `get()` with a loop that calls `wait_for` in 100 ms slices and checks `interrupted` between them. When the flag is set, I cannot return or unwind normally. The task running on the offloader still holds this frame's `loaded` promise and `path`, so leaving the frame would leave it writing into dead storage. Joining the offloader is not possible either, since the load is exactly what will not finish. So I print "interrupted while loading" with the path and call `std::_Exit(1)`, which skips destructors and atexit handlers. Status 1 fits, because the solution was not loaded. The header comment gets updated to describe both behaviours.

For a stop that hangs, the handler becomes a named function, `onSignal`. If `interrupted` is already set, it calls `_Exit(1)`; otherwise it sets the flag. Both the flag test and `_Exit` are fine inside a handler, and the same function serves both signals, so a SIGINT followed by a SIGTERM also counts as a second signal. A single signal outside a load still takes the orderly path and ends with status 0, which is what the test pins down.

While I am here, the tap's `disclose` uses a bare `2` and ignores its result, and `attach` is ignored too. I switch the tap to the shared `kMRKFollowCTM` constant and print a line to stderr on each failure, matching how the CTM stage and actors now report a failed follow. I also change `Ref<ZRNCHostTap> tap(new …)` to `adoptRef`, as the other call sites do. The raw-pointer constructor probably takes an extra reference, which would leak the tap.

The tests should check that one signal while running gives status 0 well within the deadline, for both signals. A signal during a load should give status 1 and the "interrupted while loading" message. That needs a load that blocks, and a FIFO is now refused up front, so I need to look for another slow load to exercise it. A second signal during a stuck shutdown should also give status 1.